When a host passes a null text buffer to the controller's getParamValueByString, it currently gets kResultFalse, the same answer as for text that cannot be read. The null case in getParamStringByValue is also unguarded. A missing buffer should be reported as an invalid argument in both directions, for every id. Hosts can then tell a bad call apart from unreadable text.

Today the instance test expects getParamValueByString with a null string to return kResultFalse and leave the value untouched. getParamStringByValue with a null buffer is not checked at all. The controller passes both calls straight to EditController, and the SDK's text writers write through the pointer without checking it. A null buffer on the string side is therefore a crash waiting to happen. A null on the reading side is lumped in with text the parameter simply does not read. I want both overrides in PlugController to return kInvalidArgument for a null buffer before the id is looked up, so the answer holds even for ids not in the table. Everything else keeps delegating to EditController, so an unknown id or unreadable text still gives kResultFalse.

In this instance test, for every id below kNumParams, a null text should give kInvalidArgument and leave the read value at -1.0. getParamStringByValue with a null buffer at 0.5 should also give kInvalidArgument. The controller fixture tests change alongside this, with the broken-surrogate cases moved into their own test.